Preview frame pictures from a run always come out at the composition's full size. For large compositions they are slow to write and heavy to keep. Users want `tessaron run --preview-scale F` to draw them smaller. Separately, clearing the output folder should only remove names a run actually writes for frames.

Today RunOptions has no way to pass a size for the frame pictures. runScene builds its RenderOptions from the paths setting alone, so every frame_NNNN.png is rendered at the composition's full width and height. I add a previewScale to RunOptions with a default of 1.0, so existing callers keep full size. The command line's --preview-scale F feeds it, and runScene copies it into the render options' scale. The parser already limits F to above 0 and up to 1, so I don't validate it again here.

isPictureName now accepts any mix of digits and minus signs between frame_ and .png. That means the output-folder clearing could delete a user's file such as frame_1-2.png. I want it to match only names a run actually produces. So I parse the number and check that frameFileName of it gives back exactly the same name. frameFileName is the shared formatter with at least four characters and leading zeros, for example frame_0012.png and frame_-003.png. The header comment should say this. Tests should pin that frame_0012.png and frame_-003.png match, while frame_12.png, frame_1-2.png and overflowing numbers don't.